The generated GUI art does not match how the widgets consume it. The button images are laid out as a vertical stack of four states, but buttons cut their states side by side, so they pick up the wrong slices. The small button is also a size that doesn't suit its use. On top of that, there is no art at all for scroll bars (track, thumb, up and down arrows) or for the background of text entry fields, so those widgets have nothing to draw. The generator should produce all of these in the layouts the widgets expect.

Right now DrawButtonStrip divides the canvas height by four and stacks the states vertically: normal, over, down, disabled. Each band gets an outer rim, an inner gradient body and a translucent highlight, all with fixed corner radii of 10, 8 and 6. The picture table registers button.png at 220 by 4×44 and button_small.png at 110 by 4×32. Buttons cut their states horizontally, though, so this vertical strip is the wrong shape for them. The fix is to the art rather than the button code. The comment should also name the states as buttons name them, with "pressed" in place of "down".

I'll rotate the strip so that each state is a quarter of the width at the full height. I'll change the table entries to 4×220 by 44 and 4×130 by 34. The small button gets a little larger, which suits a text label better. One risk comes with smaller heights: a fixed radius of 10 can be too large for the band, and the inner radii of 8 and 6 would fall out of step with the outer one. So I'll clamp the outer radius to std::min(10.0, h / 3.0) and take the inner ones as r−2 and r−4, which means including <algorithm>. At h of 34, h/3 is about 11.3, so r stays 10. The clamp is only a guard against future small sizes. If r ever dropped below 4, the innermost radius would go negative, so very short strips still need care in how RoundRect treats that.

The scroll bar needs several separate pieces, not one sheet, because the track stretches while the buttons don't. DrawScrollTrack draws a single rounded pill over the whole canvas, using half the width as the radius. The thumb, up and down images each hold four states side by side, the same layout the buttons now use, so the widget can slice them all the same way. In DrawScrollThumb, state 3 (disabled) is grey and the other states step from gold toward cream. DrawScrollArrow draws a rounded square and a triangle for each state. The triangle points up or down depending on a flag, and its tip sits at 30% or 70% of the height. The hover state is brighter and the disabled state has a grey glyph. Thin wrappers, DrawScrollUp and DrawScrollDown, fit the function-pointer signature the table expects, just as DrawCursorHand and DrawCursorDrag do.

The edit field only needs a nine-slice-friendly box, a bordered rim with a dark inset, like the panel and list backs. I'll register it at 48 by 32 so its width divides cleanly into thirds. The scroll parts get 16-pixel-wide cells: the track is 16 by 48, and the thumb and arrows are 4×16 wide. I'll keep the thumb's inner rounding at (w−4)/2 so it reads as a pill inside its cell.

Beyond this generator, the widget code that loads these paths probably needs checking. Button state slicing has to be horizontal. Scroll bars and edit fields have to reference exactly these filenames. Any code that assumed the old button dimensions, such as default button height, may need adjusting to 44 and 34.

A test should regenerate the images and check a few things. Each file should have the registered size. Every sheet with states should be exactly divisible by four across its width. Each state cell should differ from its neighbours, so the states don't collapse into one image. The disabled cells should be the grey ones.